Several main-window tests open with the same steps: pick the virtual devices, press Play, check that processing started, and wait until the test signal reaches both level meters. Each test repeats these steps in slightly different ways. One shared harness step should do this the same way everywhere, so tests stay short and stop drifting apart.

Today WindowHarness offers useVirtualDevices and click. One test then checks w.wi.Started() itself, and both pump until the meters show spots. They disagree on the details. One waits on both MMLevel1 and MMLevel2 with EXPECT_TRUE. The modules-panel test waits only on the left meter, under ASSERT_TRUE. The comment explaining why a wait is needed (the ring primes with silence first) lives in only one test.

I'll put the whole sequence into one harness method that returns a bool. It returns true only when wi.Started() holds and pumpUntil sees Spots() > 0 on both meters within 15 seconds. Tests can then wrap it in ASSERT_TRUE and fail early. Returning a bool keeps gtest assertions out of the harness. The check short-circuits, so a failed start never waits the full 15 seconds. The harness needs the level_view header to reach Level(). Both tests still fetch the meters themselves for their later checks. The modules-panel test now also waits on the right meter, which is stricter. That looks right, but I'll confirm it still passes.